The router simulator cannot act out a router that restarts after taking a firmware image, so nobody can test how the flashing tool copes with the router dropping off and coming back, or never returning. I want command-line control over when the router goes away after a whole image, how long it stays gone, and whether it comes back at all.

Today the option table ends with the timing options such as login-delay-ms and split-gap-ms, then help. Once a whole image has arrived, the simulated router keeps both its TFTP and login ports open. The engine side is being built with a restart plan. After a whole image, it closes both ports a set time after the last ACK left. It opens them again back_after later, or never. The last pieces are three options that fill gone_after, back_after and never_back. For the two times I reuse the millis helper, and for the switch I reuse switch_on. They stay Unlisted like help, because this is a testing knob and docs/developing.md covers it, which a comment records.

never-back on its own, without gone-after-ms, still counts as a restart with zero delay, because restarts() is also true through never_back. A test should check that both ports close at the right time and reopen after the back delay. It should also check that never-back keeps them closed, and that one image leads to one restart, not several.